The json module converts UTF-8 to UTF-16 but has no way back. The plugins code keeps its own hand-rolled UTF-16 to UTF-8 converter, and that copy lets a lone surrogate through as invalid UTF-8. The json module should offer the reverse conversion, turning unpaired surrogates into U+FFFD, and the plugins code should use it.

Right now the json module has `Text`, which takes a string's raw form to UTF-16, and `Utf8`, which goes to UTF-8. Neither goes from UTF-16 to UTF-8. So the plugins code's `Utf8Of` decodes surrogate pairs itself and emits the bytes by hand. When a surrogate has no partner, it encodes that surrogate directly as three bytes, which is not valid UTF-8. The comment there says ids are plain ASCII in practice, but an odd id can still produce a bad key.

I'll add `ToUtf8` next to `Text` and `Escape` in the json module and declare it in the header. It combines valid pairs, maps any surrogate left unpaired to 0xFFFD, and reuses the existing `PutUtf8` instead of repeating the byte packing. After that, `Utf8Of` just forwards to it. The tests should cover an accented character plus an astral emoji, a high surrogate followed by an ASCII character, and the U+07FF/U+0800 boundary between two-byte and three-byte encodings.